The decode benchmark only measures an idle machine. That is not where the decoder runs. In an editor it shares the processors with the host application and with other programs. Today there is no way to ask how our engine and libavcodec hold up when another process keeps some processors spinning. I want a command-line option that runs a chosen number of busy threads from a separate process next to both sides for the whole run. The output should say that this load is present, and every row should report frames per elapsed second, since elapsed time is what the load takes away.

Today main reads positional arguments for seconds per case, the fixture folder and the section letters. Compare then runs five alternating rounds of our EngineSide against the lav side. At one thread it reports processor-time rates (oursRate.cpu, lavRate.cpu), because a busy machine disturbs those least. At more threads it reports elapsed-time rates. That choice suits a quiet machine, but it hides exactly what a competing load does. A single-threaded decode that gets preempted loses elapsed time, not CPU time, so under load the cpu figure would look unchanged.

The load should come from another process, not from threads inside this one. That matches an editor's host and other programs, and it keeps the spinners out of this process's processor-time accounting and out of profiles. I will rely on shared helpers in the bench namespace. TakeBusyOption strips a leading --busy=N from argc/argv so the positional arguments keep their indices. BusyLoad starts the helper and stops it when it goes out of scope, and it reports Running(). Those helpers probably belong beside MeasureRound and MakeFixtures in the shared bench code, and I still need to check or write them there. The option has to be taken first in main, before argv[1] is read as seconds. Otherwise "--busy=2" would be parsed by atof as zero.

The load must start before any thread of this process, so it goes right after the fixtures are made and the log level is set, ahead of any engine or lav threads. It lives as a const local in main, so it ends when main returns. If busy is greater than zero and the load failed to start, I return 1 rather than print numbers that look loaded but were not.

To switch the metric, I add a file-level elapsedOnly flag that main sets. Compare then computes byCpu as threads == 1 && !elapsedOnly and picks cpu or wall from it, for both sides. A global is crude, but it is simpler than threading a parameter through every table's calls into Compare. A failed side still reports 0. I also print a line up front giving the busy count and the processor count from CountProcessors, with singular and plural handled. Anyone reading the tables then knows every row is per elapsed second. The usage comment and the header description need updating to describe --busy=N.

For checking: with no option the output must stay identical, cpu at one thread and wall otherwise. With --busy=N the arguments after the option must still land in the same positions. With --busy=0 nothing is spawned and nothing changes. A load that fails to start must make the program exit nonzero. The spinning helper must also be gone after main returns.